Sessions are warmed with only a quarter second of audio before measurement begins. Plug-ins whose delay lines only become resident as they are first written still page in memory during the measured run, which skews timings. Warm-up should run long enough to avoid this.

Right now openSession pushes a fixed kSampleRate / 4 frames through every instance, in steps of `step`, reading from warm.left and warm.right at offset `done`. The comment assumes plug-ins only size buffers on the first blocks. That misses delay lines, reverb tails and similar long buffers. Their pages become resident only when first written, and a quarter second doesn't reach deep into them, so the first measured blocks probably pay for page faults.

I'll raise the warm-up to two seconds of audio. Lengthening it creates a risk: the loop indexes into the Programme's buffers. A fixed two seconds could read past a short warm programme, and the current code never checks that bound either. So I'll cap warmFrames at warm.left.size(). The loop condition done + step <= warmFrames then keeps every block inside the buffer. This assumes warm.right is at least as long as warm.left, which probably needs a look where Programme is built. A test should cover a warm programme shorter than two seconds (no out-of-range read) and a longer one (exactly two seconds' worth of whole steps processed).